In the HV DSP simulation, a type 6 parameter get only echoes the words last written with type 5. On the real DSP, words 1 to 6 of that reply are the limits currently in force for the set point. The same is true of the dual-port model's limit words. Tests and tools that read these values get numbers the hardware would never report. Both models should report the limits the DSP would actually apply at the present set point.

Today the type 6 case in Respond handles 6, 8, 10, 12 and 15 the same way. It looks up the stored set for type - 1 and copies words 1 to 15, or zeros if that set was never written. The dual-port Cycle writes the ADC words and the supplies, but leaves the limit-in-force words (13 to 16 and 18) alone. Those words hold whatever the CPU or the test last put there. The real DSP takes a value at 30 kV and one at 90 kV and interpolates them for the set point, and neither model does this.

I will put one inline HvLimitInForce in the header so both models share the formula. At or below Q15 8191 (30 kV) it returns the 30 kV value. Above that it moves linearly towards the 90 kV value over 16383, which is 60 kV. The words are read as signed int16, and the arithmetic is done in int32 so the product cannot overflow. In the command-channel model, words 1 to 6 take their pairs from sets 7 and 9, and the type 6 reply is only overwritten when both sets exist. In the dual-port model, each limit word reads the pair at its interpolation word and the one after it. Tests should check a set point at or below 30 kV, one exactly at 90 kV (which gives the 90 kV value), a midpoint, and a descending pair.